A clipboard manager can delete items the user only meant to cut. When items are cut, the first program to ask for the clipboard data makes the move happen, and the cut items are deleted. Desktop clipboard managers read every format as soon as the clipboard changes. So a cut removes the items at once, and Escape can no longer bring them back. Reading the clipboard should delete nothing. A cut should become a move only when the items are pasted by a window of this program, whether in the same window or another one.

Today render(), the callback that fills the lazy ItemMimeData on first request, makes the content and then calls dropPending(). For a cut in a note that is not read-only it also removes the pending tops with removeItems() and calls markModified(). Any reader triggers this: our own paste, another window, or a clipboard manager that just reads every format. clipboardChanged() only drops the pending cut when someone else takes the clipboard. This is the root cause. Rendering is treated as consumption, but it only means that someone looked.

So render() must stop deleting. For a cut it keeps the rendered item records in m_cutRendered and leaves the cut pending. A copy, or a cut whose content cannot be made, still calls dropPending() as before. The move then has to happen at paste time. Our own paste is easy. When we hold a cut and own the clipboard, I paste from makeContent() taken now, not from the clipboard's bytes, because those may predate later edits. After pasteItems() succeeds, finishMove() removes the tops and replaces the clipboard content with what actually moved. It also clears the mark, so the clipboard goes on offering a plain copy. Pasting can show a message, and the clipboard can change meanwhile. So before finishing I check again that the cut is still ours, that we still own the clipboard, and that m_pending.intact().

A paste in another window is harder, because that window cannot delete our items. I give each cut a random mark, a UUID without braces, created in take(). ItemMimeData offers it as an extra format, kCutMarkMimeType. The mark is answered without rendering, so a manager reading it costs nothing. A window that pastes foreign items carrying a mark, while not owning the clipboard, hands the clipboard on. It puts up fresh data with the same items and text and adds kPastedCutMimeType holding that mark. Our clipboardChanged() then sees this. Several conditions must all hold: we still hold a cut, the cut was rendered, the pasted-cut mark equals m_cutMark, and the note is not read-only. When they do, I compare makeContent() with m_cutRendered and call finishMove() only if the items are still what we gave out. If the items changed after the other window read them, deleting them would lose the edits, so in that case the cut just ends with nothing moved, like any other clipboard takeover. The same is true when the mark does not match.

I could have kept the delete-on-render path and tried to tell managers apart from real pasters, but there is no reliable signal for that. An explicit handshake through the clipboard is the only thing both windows can see. dropPending() must also clear m_cutMark and m_cutRendered so that stale state does not match a later handover.

Edge cases include a read-only note, where the move never happens, and foreign data without a mark, which is only copied. A failed pasteItems() now returns early without handing on or moving. A cut whose items vanished before rendering ends with nothing moved.

The header comment describing this lifecycle needs to be rewritten. ItemMimeData needs the extra constructor argument, the mark format, and a replace() method. The tests must pin several things down. A manager reading every format leaves the cut ghosted, with no modification, and Escape still restores everything. Our paste after such a read moves the item with its later body, and the clipboard text then shows what moved. The existing locked-group test must now paste instead of merely reading. A cross-window handover should also be covered, including the case where the items were edited in between.